At startup the program reads the reduction table (tablegost3900.txt) from its folder. If that name is a FIFO or any other file that is not a regular file, the read can block, and the program hangs before any window appears. Instead, a non-regular table should be refused right away. The user should get one message box saying the file cannot be read because it is not a regular file. The program should then carry on with an empty table.

Today the table is opened and read as an ordinary file. When the path is a FIFO, opening it blocks until a writer arrives, so the main form never shows. Other code is moving to a bounded reader that checks the file kind before opening and reading. Probably this includes the editor's `loadFile`, which now calls `files::readRegularFile` with `density::kMaxTableFileSize`, and the settings loader. I want the startup table load to go through that same path, not a separate stat check in the form. That way the refusal reason and the size limit stay consistent with the editor.

The test makes a FIFO named tablegost3900.txt in the fixture's folder. It arms `alarm(30)` around `form.show()` so that a blocking read kills the test instead of hanging it. It then checks three things: exactly one box request is made, its text is exactly "Файл tablegost3900.txt не удаётся прочитать: Not a regular file", and `reductionTable()` is empty afterwards. The test needs `mkfifo` from sys/stat.h and `alarm` from unistd.h.